When the daemon's file watcher cannot get all its inotify watches, for example because the per-user watch limit is used up, repairs silently fall back to the minute timer. This should show as a problem in the protection status while a block is active. The daemon should also keep retrying to get those watches.

Today reconcileProtection only asks the layers to reconcile and stores their report in layerReport_. The watchers attached through watch() are never consulted. A watcher that lacks watches for the hosts file, nsswitch.conf, the suffix list or the browser policy files therefore leaves us blind to those changes until the timer fires, and the status says nothing. The watcher interface now exposes problem() and retry(). Every pass is the natural place to use them: each pass asks each watcher to retry, which is cheap when nothing is amiss, and reads its problem. I report the problem under ProtectionWatcher::kLayerName only when shouldBlock is set, because a missing watch does not matter while nothing is being enforced.

Edge cases: the stale entry has to be erased on every pass so that a resolved problem disappears. With several watchers, the last problem found wins. I iterate watchers_ under requestLock_, which is probably the lock watch() takes when it appends. I still need to confirm that reconcileProtection is never called with that lock already held, or it would deadlock. Tests with FakeProtectionWatcher should pin down that retries increments on each pass, that a problem appears only while blocking, and that the problem clears once setProblem(nullopt) has been called.